Cota_Trabajo is meant to lift by 0.004 every elevation that lies on a level, so no vertex sits on a contour. With decimal equidistances such as 0.1, a point exactly on a level (100.1 with 0.1) is sometimes not lifted. Every such point should be lifted.

Today Cota_Trabajo lifts a point when it lies on a multiple of e_finas or less than 0.008 e_finas above one. Points just below a multiple stay where they are. The trouble is how "on a multiple" is found for decimal equidistances. 100.1 / 0.1 comes out as 1000.9999999999999, so a point exactly on a level looks like it sits just below one and is left unlifted. That happens about as often as not. The fix probably has to treat a quotient that is within rounding error below an integer as being on it, while a point that is really just below a level still stays put. I also update the header comment to say that points put below a level only by the rounding of the division are lifted too.

The test should pin this down. For steps of 100, 200, 50, 300 and 10 millimetres, it walks every multiple from about -200 m to 200 m and asserts that Cota_Trabajo returns exactly mm/1000 + 0.004. That also covers negative elevations and the mixed set of decimal equidistances. The existing millimetre loop, which checks that no lifted elevation sits on a level, must keep passing.